The file monitor only works when the file's folder already exists when it starts. On a fresh setup, before any snapshot has been written, the folder is not there, so the monitor logs that it cannot watch and then never reports the file, even once the folder and file appear. The same kind of gap shows when the folder itself is deleted or moved away: the file goes with it, but nothing is reported. I want the file reported whenever it appears, changes or disappears, even if its folder comes and goes, without restarting the host.

Today the constructor keeps only the file's base name in `name_`. It opens a `g_file_monitor_directory` on the parent folder once, with `G_FILE_MONITOR_WATCH_MOVES`. If that fails, it logs "cannot watch …" and returns with `monitor_` left null, and nothing tries again. `onEvent` ignores every event where neither the file nor the other file has that base name. An event about the folder itself carries the folder's name, so it is dropped, and the folder vanishing does not count as the file vanishing.

The root cause is that the watch is fixed at construction to one folder, which may not exist yet. I want a `watch()` step I can run again. It walks up from the parent with `fs::is_directory` until it finds a folder that exists, stopping once `has_relative_path()` is false so it cannot climb past the root. It then records that folder in `watched_` and monitors it. While `watched_` is not the real parent, I am on the way down. Any CREATED, MOVED_IN or RENAMED event there might be the next folder, so I watch again, and the walk goes as deep as the disk now allows. Once on the real parent, an event whose path equals `watched_` with DELETED, MOVED_OUT, RENAMED or MOVED means the folder went away. I rewatch, which climbs back up, and I schedule a report with `finishedDelay` so the reader sees the file gone. To compare whole paths I switch from basenames to `g_file_get_path` and keep the full `file_`. The name filter stays for ordinary file events.

The other option is a monitor on the file itself, and the header already explains why that fails: it loses track once the file is renamed over. Polling for the folder would work but adds latency and a timer that runs forever.

Replacing the monitor from inside its own "changed" handler would disconnect and unref the object that is emitting. So `watchAgainSoon()` defers the work to a `g_idle_add` callback held in `rewatch_`, and it does not queue a second one while one is pending. The destructor has to remove that source as well as `timer_`. There is also a race: the folder and the file can arrive together, as with a recursive mkdir followed by a quick write, and the file's events may fire before I am watching its folder. So `watch()` notes when it has just moved from an ancestor down onto the real parent. In that case it checks `fs::exists(file_)` and schedules a report if the file is already there. On the very first watch `watched_` is empty, so this check does not fire at startup.

With this, `watching()` no longer means much. Its doc claim that a missing folder is watched from when it appears is what the monitor now actually does. I am removing it, and its callers need a look. The constructor takes the path by value and moves it into `file_`. The header comment should say that the nearest existing ancestor is watched while the folder is missing.

A test should start with a missing nested folder, create it one level at a time, write the file, and expect exactly one report. A second case creates the whole tree and the file at once and also expects a report. Deleting or moving the folder should produce a report, and recreating it should be picked up again. Destroying the monitor while a rewatch is pending must not run the callback.